The tray dialog currently works with the shell's raw numbers. Every caller sets and clears the record's NIF_* field flags by hand. Balloon callers pass NIIF_* values. Mouse messages arrive as WM_* codes that the owner has to decode itself. This spreads the shell's encoding across the tray dialog, its callers and its tests, and it is easy to get a flag combination wrong, for example by re-showing a balloon or forgetting to re-send the image after a delete. I want the shell's numbers kept in one place, with balloon kinds and mouse events expressed in plain terms above it.

Today CTrayIconDialog manipulates NotifyIconData.flags directly in several places. The constructor sets NIF_MESSAGE alone. RemoveTrayIcon resets the flags to NIF_MESSAGE | NIF_ICON | NIF_TIP. SetTrayIcon and SetTrayTip OR in NIF_ICON and NIF_TIP next to the field they assign. ShowBalloonNow sets infoFlags, the full flag set including NIF_INFO, and timeoutMs itself, then clears NIF_INFO after the Modify. ShowBlinkIcon does its own mask. Only SetTip and SetBalloon on the record handle truncation, so each field assignment and its flag live apart, and every caller has to know the pairing. ShowTrayBalloon also takes a raw uint32 infoFlags, so tests and callers pass NIIF_WARNING.

I'll move the pairing into NotifyIconData. SetIcon and SetTip each assign the field and mark their flag. SetBalloon takes title, text, a BalloonIcon kind and a timeout. It cuts the texts, maps the kind to NIIF_* and sets the whole-record flag set with NIF_INFO, because the balloon call has to carry everything. DropBalloon clears NIF_INFO. CarryAll and CarryCallbackOnly name the two resets. The NIIF mapping sits in the implementation file beside the existing helper that turns infoFlags into a QSystemTrayIcon::MessageIcon. That helper is currently named BalloonIcon, which would collide with the new enum, so I'll rename it to MessageIconOf. I could have put typed setters on the dialog instead. But the record is the thing the shell consumes, and putting them on the record keeps the fake shell in tests and SystemTrayShell seeing the same numbers.

For mouse input I'll add a TrayMouse enum and TrayMouseOf, which maps a WM_* message to an event. WM_RBUTTONDOWN and WM_CONTEXTMENU both become RightDown. Anything else, notably the middle button, yields no event, hence std::optional. The dialog then passes the raw message through and only translates it at the edge. The mouse callback handling probably still needs updating to use TrayMouseOf; that is part of the same sweep. ShowBlinkIcon must drop the balloon before setting the icon, so a blink after a balloon doesn't re-show it. The existing test that a balloon shows once and not again on later icon changes covers that. The timeout conversion from seconds to milliseconds stays in the dialog.

Tests switch to BalloonIcon::Warning. A new test should run each activation reason through TrayMouseMessages and then TrayMouseOf and pin the resulting event sequences. Trigger gives LeftDown then LeftUp, but LeftDoubleClick then LeftUp under a status notifier. DoubleClick also gives LeftDoubleClick then LeftUp. Context gives RightDown. MiddleClick gives nothing.